The mapping from a width code to a byte count, and from a fixed-size record kind to its value length, is written out separately in several places: chart matrix reading, record decoding and value/row application. The copies already disagree. One row-update path treats width code 3 ("no cells") as one byte, while the blob decoder treats it as zero. I want one shared definition of these sizes used everywhere, so that width code 3 means no cells on every path, and so that the next change to a width or a kind cannot leave one copy behind.

In the matrix access code, ReadNumber and NumberBytes each map a code from the chart's own MatrixNumberWidth enum (32, 16, 8, None) to 4, 2 or 1 bytes. kMatrixWidthNone is special-cased before any division. The record decoder has its own CellWidth, which maps 0, 1, 2 and 3 to 4, 2, 1 and 0. The value-application code has MatrixCellWidth, which returns 1 for anything that is not 0 or 1, so code 3 costs a byte per cell there. Value lengths are duplicated too: RequiredValueLength and the switch in ValueBytesUsed both list button, latch, section and password as 1, date/time as 8, and number and list as 4. ApplyValue repeats those sizes again in its per-kind copies.

I'll put CellBytes and FixedValueWidth in a shared value-width header. Every site will call them, and the chart's width enum goes away, since its codes are the same 0 to 3 the other helpers use. I prefer this to fixing MatrixCellWidth in place, because the only reason the copies drifted is that there were several. In matrix access, the "no width" test becomes "size is 0". ReadNumber then switches on the byte count rather than the code, and the size check runs before the division, so a zero size never reaches it. ApplyValue can fold its seven cases into one copy of FixedValueWidth bytes into a new ControlRecord::FixedValue() pointer. The sizes don't change. ValueBytesUsed asks FixedValueWidth first and keeps its switch only for the variable kinds.

The edge case is code 3 now being 0 everywhere. ApplyRow's loop needs a w > 0 guard, and RowBytesUsed then counts no cell bytes. MatrixLabelWidth receives 0 as the cell width, and a number label sized by the cell width probably comes out as 0. That still needs a look. HeldSlots keeps its fallback to the unbacked bound when Y has no width.

Tests should check that ReadNumber returns 0 for code 3 and sign-extends correctly for codes 0 to 2, and that HeldSlots with code 3 on Y goes to the X or unbacked path. ApplyRow with code 3 should write no cells. Each fixed kind's required length and the bytes copied into its field should stay as before.